The test fixture HTTP server and the fixture proxy each carry their own copy of the same loopback plumbing: listening, an accept thread, a thread per connection, tracking open sockets, and the shutdown-and-join dance on destruction. Two copies can drift apart and make teardown bugs harder to find. I want that plumbing in one shared place, with both fixtures behaving exactly as they do now.

Today `FixtureServer` owns `listener_`, `port_`, `stopping_`, `open_sockets_`, `workers_` and an acceptor thread. Its constructor listens on loopback and starts `accept_loop`. Its destructor shuts down the listener, joins the acceptor, shuts down every open socket, then joins the workers. `serve` removes its socket from the set and closes it. `FixtureProxy` repeats this almost line for line. I'll move it into a loopback acceptor next to `listen_on_loopback`. The acceptor takes a serve callback, and after the callback returns it unregisters and closes the socket itself. Both fixtures then only hold that acceptor and ask it for `port()` and `stopping()`. The `never_answer` poll loop needs the acceptor's stopping flag.

With the destructor defaulted, member order now decides teardown. The acceptor must be declared last, so it is destroyed first and its workers are joined before `routes_`, `requests_` and `mutex_` go away. `tls_` must exist before any connection can arrive, so it is built in the initializer list through a static `make_tls`, and it sits ahead of the acceptor. Tests should destroy a server while a `never_answer` connection is still open, and check that TLS and proxy fixtures still serve requests.